When steering the glider with the mouse, each turn ends a few degrees short of the heading the player aimed at, because small remaining amounts of the sight offset are dropped. The sight should keep steering until it reaches the full steered heading.

Right now ProcessInput reads the glider's m_fSteeringResponse and passes two cut-offs into SteerSight: CPhysics::SmallestShownYaw and CPhysics::SmallestShownPitch. The sight offset drifts back as the glider turns, and once what is left falls below the smallest turn the physics shows, it stops being applied. That remainder is never flown, so every mouse steer comes up short by roughly that threshold. The cut-off is there to skip turns too small to see, but the offset is accumulated intent, not noise, so dropping it loses heading for good.

My fix is to call SteerSight without the thresholds and let the offset steer all the way to its end. SteerSight's signature and body need changing so the cut-off parameters go away, and any other caller must be checked. The SmallestShown helpers may then be unused. A test should steer by a known angle with the mouse and check that the final heading matches it, for both yaw and pitch, with auto-rotate on and off.